When the events mode writes a query event as a JSON line, the "text" field is built in two passes. The command text is first rendered into a std::string as extended JSON. The JSON writer then escapes that whole text again as a string value. Busy captures pay for both passes on every event. The fix should write the escaped text straight into the line buffer in a single pass. The output must stay byte-for-byte the same as the library writes it. For text with bytes above ASCII, the library's own handling (UTF-8 kept as is, bad bytes replaced) must still apply.

Today `Out` wraps a std::string. It opens the string's whole capacity and writes through `buf_`/`len_`, then cuts back to the written length in its destructor. Every helper takes `Out&` directly: `appendString`, `appendInt`, `appendDouble`, `appendValue`, `appendItems` and the rest. So the only thing it can produce is plain extended JSON in a string. The events line then has to take that string and escape it again for the "text" field. The digest tool already has its own `LineBuffer` with `Room`/`SetEnd`/`Append`/`Cut`. That buffer zero-fills only when it grows, not when its room is reused, which makes it a good direct target. It is moving into base so that the digest code can write into it.

I'll make `Out` a template over two things: a target and a `kEscaped` flag. The target's contract is `Room(n)`, `Spare()` and `SetEnd(end)`. The `Spare()` on `LineBuffer` is not visible here; I need to check that it exists after the move, or add it. Today's string behaviour moves into a small `StringTarget`. It keeps the resize-to-capacity trick, which does fill with zeros, as before. `Out` now tracks only `p_` and `end_`. Whenever it grows, it first tells the target where the text ends, so the target's length stays correct across reallocations.

I could escape the finished text in a second loop, but that is the double pass I'm trying to remove. Instead the escaping goes into the writer itself, with the split made once at compile time. `Put` in escaped mode scans for runs with the existing word-at-a-time `plainRun` (now a static member) and copies each run. It escapes only the bytes that break a run. Much of what the helpers write is known to need no escaping: hex digits, numbers, `$oid` hex, decimal128 text. Those go through a new `PutPlain` that skips the scan. Text that really needs escaping has to keep using `Put`. `PutQuoted` writes its quotes as `\"` when escaped. `appendString` already escapes the BSON string, so in escaped mode its own backslashes and quotes pass through `Put` and get escaped a second time. That is correct, because the outer JSON string must hold the inner JSON text. `Via` now uses `PutPlain`, so any writer passed to it must not produce specials; I need to check its callers.

The edge case is bytes above ASCII. The library escapes or replaces those, and how it does so is not mine to copy. In escaped mode `putEscaped` writes such a byte as it is and clears the `ascii_` flag. The public functions `AppendJsonEscaped` and `AppendElementsJsonEscaped` return that flag. On false, the caller (`BsonStringer::AppendEscaped`) cuts the line back to where it started. `JsonLine::StrEscapedBy` then restores `first_`, and the events mode falls back to `Str` with the rendered text. Control characters follow the short escapes in `kJsonShortEscape`; anything else becomes `\u00xx` in lowercase hex. That must match what `AppendJsonString` produces.

`AppendElementsJson` stays a thin wrapper: a `StringTarget` plus the non-escaped `Out`, through a shared `appendElements`. `String()` therefore produces the same output as before. `BsonStringer` has to split out a `Head` that writes "collection.verb(" and the quoted argument. That way the escaped path can escape the head and the elements separately and then append ")".

Tests should check that for many documents the escaped line equals the library's encoding of `String()`. The documents should include strings with quotes, backslashes, newlines and other control characters, keys that need escaping, NaN/infinity doubles, and oids. Tests should also check that any non-ASCII byte makes the function return false and leaves the line exactly as it was. Finally, they should check growth across many reallocations in both targets.